The audio-thread test for the host-call gate still drives the gate through the old explicit setProcessing switch. The gate now learns whether the host processes from the host's own calls as they are answered, so the test has to follow that path. It also needs to cover a case it does not check yet. A host may idle the plug-in from inside a block while calls are waiting behind a full ring. In that case the block must still do no allocation, take no lock and wake no thread.

Today the test puts the gate into processing mode with gate.setProcessing(true). It then runs three rounds in which another thread tells 1000 automate calls each, and checks with rtprobe::Scope that processing allocates nothing, locks nothing and wakes nothing. The entry no longer flips that flag. dispatch now brackets each host call with hostCallBegins and hostCallAnswered(begun, opcode, value), and the gate infers the state from that. So the test should enter processing the way a host does, by answering effMainsChanged with value 1. The other test file already does this through a small hostCall helper.

The gap is the new overflow behind the ring, which sits under the `busy` lock. The block only tries that lock, but I want to pin down that an effEditIdle answered inside processBegins/processEnds stays off it too. To get there I first tell HostCallGate::capacity * 2 calls from another thread, past what the ring holds, so calls really wait in the overflow. Then for three rounds, under the probe, I call processBegins, answer an edit idle, call processEnds, and expect zero counts. It is probably worth checking that ASSERT_TRUE on processBegins still holds with the overflow nonempty.